Every view in the app opens its own QFileDialog through the static helpers (open, open-multiple, save, pick directory). File dialogs should go through one shared place, so their behaviour can be set or changed once for the whole application. Today each call site has to be touched separately.

In this view, the logo picker lambda stored in m_vyberSouboru calls QFileDialog::getOpenFileName with a JPG/JPEG filter. The same direct pattern repeats across the address import, PDF position, settings, hybrid mail, exception mail, KVARN submission, overview and one-off views. They use getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. There is no single seam, so any app-wide dialog tweak means editing every caller. I'll add a small TFileDialogs wrapper in ui/views/FileDialogs.h with GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory. Each keeps the same argument order as the Qt static it replaces, so callers only change the name. Titles, start folders and filters stay exactly as they are.

I'm not using one generic function with a mode flag, because matching Qt's signatures keeps every call-site edit mechanical. Each migrated file swaps its QFileDialog include for the new header. In the exception dialog I add QFileInfo explicitly, since it was probably only coming in through QFileDialog. The injectable lambdas (m_vyberSouboru, m_fileDialog, m_souborListku and the others) stay in place, so existing tests that stub them keep working. The wrapper itself needs a test showing it returns an empty string or list when the dialog is cancelled, because callers test isEmpty(). I still need to grep for any remaining QFileDialog:: uses.